The routine that builds the convergent p(n-1)/q(n-1) from a list of partial quotients accepts only the narrow Integer type. Its word-sized fast path relies on each term being at most 2·46340. Callers whose partial quotients are 64-bit values, positive and below 2^63, cannot use it directly. They would have to narrow their terms, which is wrong for large values, or build the convergent some slower way. We want the convergent to be computable from 64-bit terms too, with the same result and speed as today.

Today ConvergentOfTerms takes a span of Integer and passes it to Leaves. Leaves packs consecutive terms into TWordMatrix blocks by calling Append. Append casts the Integer to uint64_t and multiplies it into the block with TimesTermPlus, which refuses whenever an entry would reach 2^63. When a term does not fit, the finished block is pushed, a fresh unit matrix is started, and the term is appended again. The comment justifies that retry: a term is at most 2·46340, so a lone term always fits. FirstColumn then combines the leaves into p and q. Nothing in that chain needs Integer in particular, only a word-sized unsigned value.

I am making Append take the uint64_t directly and turning Leaves into a template over the term type, converting each term once in the loop. ConvergentOfTerms gets a second overload for a span of Int64 that shares the same path, and the header gets a matching declaration. I prefer this to having 64-bit callers convert into an Integer vector, because that would copy the terms and fail once a term is too large for Integer. The invariant the retry relies on has to be stated anew. For a single term t on the unit matrix, the entries become t and 1, so it fits whenever t is below 2^63. That holds for any positive Int64, and the comment should say so. Zero or negative terms are outside the contract; the cast would turn a negative into a huge word.

Tests should check that both overloads give identical p and q on the same small terms. They should also cover terms near 2^63−1, where every block holds exactly one term. A single-term input must give p equal to the term and q equal to 1.